On Windows builds where no platform profile is set, glob matching against native paths gets no test coverage. Windows users expect patterns to ignore case and to work on drive paths and UNC shares. A Windows-only test should pin this down, so a regression in native matching would break the build.

The glob tests exercise explicit profiles, for example kPosix and the case where the profile picks the syntax. No test checks what a plain Glob does, with no profile set, on a Windows host. Elsewhere the native profile is being tied to the running system, so on Windows the default is probably forWindows, with globIgnoresCase and a backslash separator. I'll add a test guarded by _WIN32 rather than a ScopedProfile test. Forcing the Windows profile on every host would not check the native default, and the native default is what Windows programs actually get.

The test should pin several things. A "**" pattern in upper case matches a lower-case file under a drive. A pattern with backslashes matches a UNC share path whose case differs. A forward-slash pattern starting with a lower-case drive letter matches a mixed-case backslash path. A single "*" must not match across separators. That last check confirms that ignoring case does not make matching looser in other ways.